The test helpers that drive serial devices and pseudo-terminals don't match the project's formatting rules. Their includes are in the wrong order, and single-line if/else bodies are packed onto one line. Bring them into line so formatter checks pass and later diffs stay clean.

DeviceLine::write loops over ::write until the whole buffer is sent. When it makes progress it advances done. On a real error other than EAGAIN or EINTR it returns. Otherwise it sleeps a millisecond with QThread::msleep(1). Each branch currently sits on one line, the same as its condition. The include block puts the Qt and C++ standard headers before the POSIX ones (fcntl, poll, termios, unistd). The formatter probably wants them the other way round, and it also wants branch bodies on their own lines. PseudoTerminal::write and its includes have the same pattern, so I'm fixing both files together rather than leaving one inconsistent.

This is purely cosmetic. The conditions, errno checks, sleep calls and loop bounds stay exactly as they are, so behaviour can't change. Moving the headers is harmless because they're independent system and Qt headers. No new test is needed. The existing tests that use these helpers should still pass, and running the formatter over the files should leave them unchanged.